The Change Selected dialog always shows its text in English, even when the application runs with a translation loaded. This covers the window title, the checkbox captions for each row, the shift, tone-kind and lockout choices, the "MHz" label, and the OK/Cancel buttons. The Edit menu entries that lead to it have the same problem: Insert Row, Remove Row, Move Up, Move Down and Change Selected. Other menu items such as Find already follow the active language, so the UI ends up mixed. All of this visible text should be translatable. Object names, default values and behaviour should stay exactly as they are.

The dialog's constructor builds most of its user-visible text with QStringLiteral or QString::fromLatin1. That covers the title, the combo items for shift ("Simplex", "Plus Shift", "Minus Shift", "The band's extra shift"), the tone kinds, the lockout On/Off pair, the "MHz" label and the "&OK"/"&Cancel" buttons. Those strings never pass through Qt's translation machinery, so an installed QTranslator has nothing to hook into. The checkbox captions come from a plain array of const char* and are wrapped with fromLatin1, so they are also fixed English. In the main form, the Edit menu already uses tr() for "&Find...", but the row commands just above it are still literals. That explains the mixed-language menu.

My fix is to route each visible string through tr() within the class context, ChangeSelectedDialog for the dialog and TMainForm for the menu. I will keep the existing literals as the source text, so with no translator loaded the UI reads exactly as it does today. I am deliberately not touching the setObjectName calls or the names array. Those identifiers ("CheckBox_Tone", "ComboBox_Shift", "Button_OK", "EditInsertRow" and the rest) are probably used to look widgets up and to register commands, and translating them would break that. The command IDs passed to AddCommand likewise stay QStringLiteral.

For the buttons, I could switch to QDialogButtonBox::Ok/Cancel and let Qt supply localized labels. I prefer to keep the explicit addButton calls with the same captions, wrapped in tr(). That keeps the accelerators the same, keeps the object names on the returned buttons, and leaves the AcceptRole/RejectRole wiring to accept and reject untouched.

Some things need care. The checkbox captions are a runtime array, and tr(captions[i]) will look them up correctly at runtime. However, lupdate only extracts string literals it can see inside tr()-like calls, so these entries probably need marking where they are declared before they show up in translation files. That still needs a look. The step list and the power list go through Text() and Captions(); I need to check whether those helpers translate already, or whether they leave those two combos in English. The default offset "0.60" is data, not prose, so it stays a literal. I also need to confirm that ChangeSelectedDialog carries Q_OBJECT, so that tr() uses the right context rather than QDialog's.

The combo boxes are probably read by index elsewhere, for example through the ShiftChoice ordering in kShifts, and not by their text. Translating the item text should therefore not change which choice is applied. I will confirm that no code compares these combo strings against English literals, because such a comparison would silently break under a translation.

A test should pin down several things. With no translator installed, the dialog's window title, each checkbox's text, the combo item texts and the button labels must equal the current English strings. Every object name must be unchanged, so lookups such as findChild by "Button_OK" or "ComboBox_Lock" still work. The Edit menu actions must keep their command IDs and shortcuts, with Alt+Up and Alt+Down for the move commands. If practical, a small test translator could map one caption, such as "Simplex", and the test could check that the dialog shows the mapped text. That would prove the strings really flow through translation.